Today an error's code and domain are given separately at every failure site. A document can pair a code with the wrong domain. Its WriteFailed (512) can then pass for the file manager's WriteFailed, which has the same number. Each code should carry its own domain, so that an error matches only codes of that domain and a bare number can never make one.

Right now every failure in this document class calls platform::fail with error, errorDomain(), a code and a message. Nothing ties the code to the domain. A test double already passes a made-up "Test" domain with code 1. The file manager and the document both use 512 for a failed write, so checking code alone is ambiguous. I want fail and Error to take a typed enum code and derive the domain from it. For the document's codes, an errorDomainOf overload on PlatformDocument::ErrorCode returns errorDomain(). I'm giving the enum an int underlying type. The text document's private codes become their own enum and map to the same domain.

Here the calls in readFromURL and writeContents simply drop the errorDomain() argument. The same goes for the other callers of fail in the platform document, the photo document and the text document; the test double's made-up "Test" domain and code 1 become PlatformDocument::ReadFailed, and any remaining callers still need a look. A test should pin down four things. Error is not constructible from a plain int and a message. A document WriteFailed reports the document domain and matches itself but not FileManager::WriteFailed. It still does not match after withDescription. codeIn for the other enum should return nothing.